Voices currently have no per-source amplitude envelopes and no source or sum filters. As a result, notes cannot be shaped by the filters, their envelopes do not start or release, and voices never go idle through their amplitude envelopes. Each voice should carry this state, and level and pan gains should glide smoothly from one chunk to the next, so the engine's voice mix and filter stages can work.

Today the Voice struct holds only a comment saying that amplitude envelopes, source and sum filters, Air states and level and pan gains are pending. Because that state is missing, the engine's StartNote and ReleaseVoice cannot start or release them, and Prepare cannot clear them. I am adding per-source state to Voice, indexed by source: an array of Adsr AmpEnvelopes, two Filter slots per source in SourceFilters, and a pair of SumFilters. This requires including the Filter header. I am also adding a LevelPanGainSet that keeps, per list position, the Main, Sub, Left and Right gains the voice last used while its level or pan is modulated per voice, so the next chunk can glide from them instead of jumping. The resonators, FM operators, phase-distortion states and Air states stay pending.

The engine side changes alongside. StartNote and ReleaseVoice loop over AmpEnvelopes and every filter's Envelope. Prepare clears all of them. The engine header gains AmpEnvelopeCoefficients and the filter modulation blocks. Tests should check three things: a voice goes idle only once its amplitude envelopes have died, filter envelopes restart without a jump, and Prepare leaves every filter cleared.